The byte-class scaling test only compares the translations of each byte's small and large inputs when it is already running under valgrind's callgrind. On a machine without valgrind it exits 77 at once, so a byte whose result changes with input length goes unreported. The translations should always be checked natively, and a mismatch should fail the test with status 1 even where the instruction counts cannot be taken. The counted costs should also not include one-time first-use work, which can skew the baseline a ratio is measured against.

Right now main reads BYTE_CLASS_COSTS, and unless it is both running on valgrind and has that variable, it hands control to Run_Under_Callgrind and returns that status. Without valgrind that status is 77, a skip. So everything the test checks, including whether Translate gives the same result for n and 4·n copies, happens only inside the callgrind child. The result check needs nothing from valgrind, yet a host without valgrind never runs it.

I'm splitting the work in two. One function translates every context-and-byte pair and returns the number of mismatches. A second does only the callgrind counting and returns the number of pairs whose ratio is not under the limit. main picks the second when it is already under valgrind with the variable set, mapping its count to 1 or 0. Otherwise it runs the result check natively first, then Run_Under_Callgrind. A result fault returns 1 no matter what the child says. Otherwise the child's status goes back unchanged: 77 without valgrind, 1 on a cost fault. The parent now runs the result check first, unlike before, so the outer flow changes.

I could keep the translations in the counted loop and add a native result pass beside them. But that repeats every translation under callgrind, which is slow, for nothing. So the callgrind pass only scans. It builds Input directly inside the Scan_Cost calls and no longer keeps the strings for Translate.

The /dev/null redirection needs care now. It used to last for the rest of the process, which was fine because the process ended after the loop. Now the parent goes on to launch the callgrind run, and that child probably inherits the parent's standard output. So I dup the old descriptor first, restore it with dup2 after the loop, and close both the saved copy and the /dev/null one. Because the new function returns a fault count, a setup failure can't share its return value with the old 2. I call exit(2) there instead, which keeps the status the same. I also call Release_Fragment_Memory at the end of the result pass, so the parent's translations don't leave fragments behind before the child starts. Its header comment should say the program translates every pair itself, and skips only when valgrind is missing and the results pass.

The baseline c0 comes from the first Scan_Cost of each context's prefix. For the first context, that scan also pays for first uses, like the C library's lazy binding and the first memory blocks. An inflated c0 is subtracted from both c1 and c4, which can shrink c1 and distort the ratio. So I scan the prefix once and discard the count before taking c0. It's cheap, and doing it per context keeps the code simple. The existing guard, where c1 counts as 1 if it is not positive, stays as it is.

A test should pin down three things. On a host without valgrind, a deliberately mismatched translation must give status 1, not 77, and a clean run must give 77. Under valgrind, a clean run gives 0, and a byte whose scan grows faster than linearly gives 1. Output written by the translations must still stay off standard output, while the summary line on standard error still shows the worst ratio and fault count.